Choosing a workbook in the book import panel, or on the library card, counts its used rows to fill the To row. On a large sheet this count runs with no feedback and cannot be stopped, so the window looks frozen. The count should show the same cancellable progress dialog the import already uses. Cancelling it should leave To unchanged.

Today cmdSelectExcelFile_Click in BookImportPanel, and in frmLibraryCard, calls usedRowCount directly inside attempted() on the GUI thread. Only runImport runs work on a worker thread with a QProgressDialog and a cancel flag, and it is tied to importing: it opens the company database and hard-codes the "Importing the rows" label. I don't want to copy that thread and dialog loop. Instead I'll pull it out into a general runner that takes a label and a work callback with a progress function. runImport then wraps that runner around its own database opening. A row counter uses the same runner with a SheetReader whose progress is wired in. A cancel or an unreadable file (RuntimeError) gives no value, so the caller leaves txtToRow alone, as the existing comments require. Both panels need their callers switched, and SheetReader probably needs a progress hook that usedRowCount checks. That still needs a look.

The test has to pin down several things. First, selecting the file brings up a modal progress dialog. Second, cancelling it keeps To at its earlier value ("2"). Third, choosing the file again without cancelling sets To to "20003". I'll wrap the singleShot cancel helper in a lambda so it can be armed again before the import click, and reset progressShown in between.